Deleting several files from a browser removes them one at a time, and each removal goes the slow general way. For a large selection in one folder this is slow. Batch deletes should be fast. Each failing item should still report its own error, matched to the item it belongs to.

Today removeItem checks exists() and then calls fs::remove_all for every path, even a plain file. Callers deleting a selection loop over it, so each file pays for a stat and a full path walk. I want a batch entry point that takes the list of paths plus a callback. The callback receives the index and the Error of each item that could not be removed, so the caller can still match failures to rows. Inside, I keep one open descriptor for the current parent folder and reopen it only when the folder changes. Each item with a usable slash whose folder is open goes through unlinkat with its last path component.

Folders, paths without a usable slash (none, leading, or trailing), a folder that will not open, and any unlinkat failure all fall back to removeItem. That keeps directories working, and removeItem is what produces the explanatory error. removeItem itself also tries a plain unlink first. The header needs <functional> for the std::function parameter. Tests should cover a mixed list of files and a folder, items spread across different folders, and a failing item reporting the right index.